When an edit rule with clear-on-focus points at a frame that holds several option buttons or tick boxes, focusing those controls does nothing. The clear only fires when the rule names a single option. A frame's row should act on behalf of every option and tick box placed directly inside it, so grouped choices clear their dependents just as single controls do.

In ItemForm::wire, the last branch deals with widgets that are neither list boxes nor the earlier kinds, when r.clears has ClearOnFocus set. Right now it casts the widget to OptionBase. For an option it hands option->button() to wireFocusClears, and for anything else it hands over the widget itself. A frame holding options goes down that second path, so only the frame gets wired. The buttons inside it, which are what actually take focus, never get wired, and focusing them clears nothing. Tick boxes get no case of their own in this branch, so one is wired only when the rule names it directly.

My plan is to gather a set of buttons first. If the widget is already an OptionBase or a TickBox, the set is just that widget. If not, I collect its direct QAbstractButton children, then wire each one that is an OptionBase or TickBox. I limit the search to direct children so that nested frames, probably covered by their own rules, are not picked up twice. Plain push buttons inside the frame stay unwired. A side effect is that a lone option is now wired as itself and not through option->button(), so I still need to confirm that OptionBase really is a QAbstractButton, since the static_cast relies on it. Tests should cover a frame with two options and one tick box where focusing each one clears, a frame that also holds a plain button which must not clear, and a single option rule that still clears.